The main window's test suite has become slow and repetitive. It restarts the window for cases that one start-up run could cover. It checks rules that belong to the game core or to the graphics sheet, such as a solved or broken board ignoring keys, or which set stands in for a missing one. It compares exact message texts where only the count matters, and it includes headers it no longer uses. I want a leaner suite that still pins down everything the window itself is responsible for, so it runs faster and fails only when the window's own behaviour breaks.

Today the main window test starts a fresh window for nearly every small point. The long author name has a test of its own that creates a separate level and plays it, just to check that the "Autor" label is cut to its width and that the tooltip holds the whole name. The start-up test already chooses a level whose author is shown in that label, so I can give that level, `einZug`, a long author instead of "Anna". Then each of the three ways of starting it also checks the cutting. The name has to survive `toLatin1()`. The umlauts in "Lüdenscheid" and "Söhne" are Latin-1, so the round trip into the file and back into the tooltip should hold. I keep the name in a constant so the tooltip comparison uses the same string.

Several assertions test the core rather than the window. After a solved level the test presses Left and checks that the move counter stays at 1. After a damaged level it presses Right and checks that no step was taken. Both are the core's locking of the board. What the window owes is that the board stays black when exposed, and that a damaged file is reported with the panel left open. I drop the key presses and leave a comment that the lock comes from the core. A test there should keep covering it, which I still need to confirm.

The two graphics-set tests overlap. One loops over a loadable and a missing configured set, and the other loads a too-narrow sheet and then a good one. Which set stands in for a failed one, and why a narrow sheet is refused, are rules of the sheet. The window only has to report a failure and draw whatever it is given. One test can do it all. It configures a missing set, expects one message and the default box tile, then tries another missing file. That call must return false, raise the count to two, and name the file in the last message. Then it loads the green set and expects its box after a redraw. I check the last message rather than the first, because the configuration notice now comes first.

In the bookmark test the exact texts say more than the window decides, since the wording of file errors is probably shared code. A count of three, with a comment saying what each message is, is enough. The editor test can join the pages test, because both are about whether a file in the program folder exists before something is launched. The order there matters. The editor's notice arrives right after the configuration one, so I read it at index 1. The total becomes three, one more than before. No program may start until the editor script exists, and after that the count must stay at three.

The other suites get the same treatment. The options window test stops re-checking sorting, hidden files and folders, which belong to the shared file list. The editor test uses QTest's mouse helpers instead of building events by hand, and the shared lookup helper instead of `findChild` plus a null check. Headers that nothing uses anymore, such as QApplication, QDateTime and QPushButton here, come out. I have to rebuild to be sure none was used indirectly.

The tests should still pin these points down: the label's size hint fits its width, the text starts with "Maximilian" and the tooltip equals the full name on every start path. For the sets, the failure return, the message count and the named file. For pages and editor, the launched paths and a message count that stops growing once the files exist.